The program is being ported to Windows, but the --slurm option has not been thought through there. Slurm clusters run Linux and the jobs' scripts are POSIX shell scripts, so on Windows --slurm should be refused at once with a clear message instead of attempting anything.

Today check_slurm assumes a POSIX host. It checks that sbatch, scontrol and scancel are on the PATH, then validates the options against the grids, and it can stop with a message saying no job was submitted. On a Windows build, a missing sbatch would probably be reported as an ordinary PATH problem. That points the user to the wrong fix: even with the commands installed, the submitted scripts are shell scripts that need a Linux cluster.

So I wrap the whole body in an `#ifdef _WIN32` branch that throws RunError with "Erro: --slurm não está disponível no Windows.", and keep the existing checks under `#else`. The unused `opt` and `grids` get void casts so the Windows build does not warn about them. Because check_slurm runs before anything is submitted, this refuses --slurm early. I still need to check whether run_grids_slurm and its helpers compile on Windows. They are probably only reached after this check, but they may use POSIX calls that break the build. A test should confirm that a Windows build fails with exactly this message and submits nothing, and that Linux behaviour stays as it is.